Today the PNG and JPEG readers do work bounded by the file's bytes, not by the picture they produce. A small PNG can keep its compressed stream going after the last row, open with thousands of empty deflate blocks, or carry many private chunks. A progressive JPEG can add scan after scan that skips every block. I want that work bounded by the picture, and tests that build such files, since no encoder writes them.

Every image the test helpers make now goes through a real encoder: giflib for MakeGif, and libjpeg for MakeJpeg and MakeSampledJpeg. Those encoders only write sensible files. They will not put empty stored blocks before the data, add dozens of prIv chunks, or write progressive scans that pass over every block as empty. To test the new allowances I need byte-level builders. For PNG there are three. PngChunk writes the length, type, data and a zlib crc32. AssemblePng writes the signature, an IHDR fixed at 8-bit RGB with an interlace flag, then the given chunks as they are. ZlibStream writes a 0x78 0x01 header, `emptyBlocks` empty stored blocks, raw deflate from deflateInit2 with Z_RLE, and then the adler32. That means the helpers' source now needs zlib.h. Keeping the chunks as separate values lets a test split one stream across two IDATs and flip a bit in the second one's checksum.

For JPEG, MakeHandMadeJpeg writes its own tables. The first scan codes each block's first coefficient, stepping up and down in turn. Then come `skippingScans` scans that skip every block with one long run. An optional last scan covers the coefficients from 1 down to 0, which libjpeg rejects. Because it packs eight blocks into three bytes, the block count, (side/8)², should be a multiple of eight; 64 works. The tests should show several things. A PNG still loads when its stream runs on after the row, even into a damaged chunk, whether interlaced or not. A few empty blocks pass, but 5000 are refused. The chunk count and byte limits hold at their edges. A JPEG with 8 skipping scans loads, while 40 and 250 are refused. The default dimension limits probably change as well, since the width tests near 16384 are being moved.